Window tests built on the database fixture can only open the window standalone, shown and activated. In the application, windows live inside an MDI frame and get minimised, restored, maximised and switched away from and back. Tests cannot reproduce those situations today, so bugs that only appear when a window is framed or cycled go uncaught.

Today the fixture's open helper creates the Window, shows it and activates it through showAndActivate. Nothing hosts it in a frame, so state changes that come from MDI handling (minimise, restore, maximise, switching the active subwindow) are never exercised. I want a second way to open the window: adopt it into an MdiHost from the support helpers, and assert that adoption returns a non-null subwindow. I also want a small cycle helper that delegates to the host, so each test doesn't repeat the minimise/restore/maximise/switch sequence. Keeping the sequence inside MdiHost means other window fixtures can reuse it. The existing open path stays as it is, so current tests don't change.

Teardown order matters. The host owns the frame the window sits in, so I reset w first, then the host, then the clock, before Base::TearDown. I declare host before w as a member so the default destruction order matches. MdiHost itself probably needs a look or a new support file. A test should open the window in a frame, cycle it, and check that field state and the room selection survive.